The open-handle counter, which works by probing handle values because Wine's GetProcessHandleCount returns a constant, lives in the measurement helpers used only by the benchmark children. Other test code needs the same count to check for handle leaks. It should sit in shared test support so that benchmarks and tests use one implementation instead of copies.

Today CountOpenHandles is declared next to MemoryOf and Report in the measurement header. It walks handle values from 4 in steps of 4 and calls GetHandleInformation on each. It counts the successes and stops once it has met 4096 unused values in a row. MemoryAndHandles in the measurement program calls it before and after writing a million records and reports the difference. I want the function to be usable outside this program, so I am moving it out of the measurement helpers into a ProcessResources header under support, in a testsupport namespace. The probing logic should not change, and neither should the reason it probes instead of asking the system for a count.

In this file, that means including support/ProcessResources.h and qualifying the three calls with testsupport::. The old declaration and definition come out of the measurement helper files. Leaving a forwarding copy there would risk the two versions drifting apart. The build probably needs the new support source linked into the measurement target, and I still need to check that. A test should confirm that the count goes up by one when a handle is opened and back down when it is closed, including on Wine.